When a user types an amount or quantity with more than 15 significant digits, for example 123456789012345678, it is silently saved as a different number, because a double does not keep that many digits. Such input should be refused with a clear message before anything is stored. This applies to a plain number and to any number inside a formula.

Right now the number-reading helpers such as toFiniteNumber and numberOrFormula accept any finite result. A long digit string parses fine and is then rounded, so the value stored is not the one typed, and no warning appears. I want a separate text check that runs before parsing. It scans the text for runs of digits and points, so each number in a formula such as 2*123456789012345678 is judged on its own. For each run it drops leading zeros and the trailing zeros of a fraction, then counts what is left against 15. Checking the parsed double would not work, because the digits are already lost by then. Zeros at the end of a whole number still count, so 1000000000000000000 is refused. Empty text is allowed.

I also add a shared refusal message. The callers need wiring too: the quantity answer in quota entry, and the numeric cell edit, where only text values are checked. Tests should pin down 15 digits against 16 digits, leading zeros, trailing fraction zeros, digits on both sides of the point, a number inside a formula, and empty text.